In break mode, a command that works on paragraphs, such as toggling bullets, wraps the selection in a temporary paragraph built from the engine's raw range markup. Links then come back with their full "file://" addresses. That does not match the source the control saves. The paragraph should hold the selection exactly as the control itself writes it.

CreateTempParagraph currently reads the DOM with ReadDOM and gets the model through ModelOf. It creates a range from the model's selection and takes GetHtmlText from that range. That is the engine's own markup, and it keeps file-prefixed hrefs such as "file:///tmp/x.html". The control's saved source drops that prefix. So toggling bullets over a selection with a link writes the engine form back into the document, and the link changes. The control already has GetSelHTML, which returns the selection in its own written form. I'll use that in place of the hand-built range.

The empty check stays, and so does the heading loop that follows it, which scans levels 1 to 6 for "<hN>" tags. The early return when there is no model goes away, because GetSelHTML probably handles that case itself; I still need to check that. A test should select "abc <a href=file:///tmp/x.html>link</a> def" and confirm that the engine's range HTML still contains "file://". After ToggleBullets, the body should read as a list item holding href="/tmp/x.html", and the caret should be at 0.